The text-scene reader in our test support does more than its one caller needs. For every destination plug it keeps a whole list of incoming connections, yet the only reader, `expectedExport`, ever looks at the last one. It also checks for a long spelling of the instance-object-groups plug that the scene files it reads probably never contain. I want this helper trimmed to what is actually used, so it is easier to read and trust. The expected exports it produces must not change.

Today `readScene` handles each two-plug `connectAttr`. It appends the source node and plug to a vector in `scene.inputs`, keyed by the destination "node.plug". When the source plug starts with "iog" or "instObjGroups", it marks the source shape in `inSomeSet`. `expectedExport` walks upstream through `inputs` and takes only `input->second.back()`. Every entry before the last is stored and never read.

I will make the map hold a single pair and assign to it on each connection. Later connections then overwrite earlier ones, which gives the same result `.back()` gave. That means `expectedExport` keeps its lookup and only loses the `.back()` call. I considered keeping the vector "in case", but nothing needs the history, and a single value states the last-wins rule plainly. While in that block I will compute the leaf source name and the source plug once instead of slicing `plugs[0]` twice.

For `inSomeSet` I will keep only the "iog" prefix test, on the grounds that the scene text uses short attribute names. I still need to check that every scene file this reader sees writes "iog" and never "instObjGroups". If one does, its shapes would quietly drop out of `inSomeSet`, and the fix there would be to keep the long-name check. The existing export comparisons over the reference scenes should pass unchanged. A small case worth pinning down is a destination plug connected twice, where the later source must win.